Notes from individual micro-entrepreneurs (CRT 4) need to go through the analysis like any other note: summed into the totals, stored with their items, and with the CSOSN used as the ICMS situation code. A CRT or CSOSN that the reader does not know yet, for example from a newer layout, must not cost us the note. It should be analysed with the code as written and the file reported as a warning, including in the command-line JSON. Progress counters should reach the screen only a few times a second, plus once with the final figures, however many files go by.

The reader is moving off the pugixml DOM onto a lighter element tree. The old tag helpers, Hash, HashLocal, Filho and Nome, give way to the tree's node type with tags dispatched by ChaveNomeXml. Alongside that, item texts stop being QStrings on each item. They become slices (TFatiaNFe, with ini and n) into one UTF-8 buffer per document, d.textos, read back through d.Texto. The point is to avoid building a QString for every xProd and uCom while reading, and to convert only when a row is written. The existing test LinhasGravamTextosNaoAsciiEmUtf8 assigns d.itens[i].xProd and uCom directly, so it has to change. I give it a small lambda that appends a string's UTF-8 bytes to d.textos and points the slice at them. The expected rows then go through d.Texto instead of the old fields.

Moving to raw bytes raises a case the QString fields never had: a file can carry bytes that are not valid UTF-8. I want the stored row to hold U+FFFD in their place, not broken UTF-8 and not a dropped item. The test appends "\xC3(" after "OLEO" and widens the slice by two bytes. It then expects the hex of "OLEO\uFFFD(", which pins down that only the lone lead byte is replaced and the following character survives.

For CRT 4 I add a fixture, nfe_crt4.xml. The test checks that it produces no unreadable-file entries and no warnings, that it is counted as analysed, and that valorTotal comes to 6. It also checks that the item rows carry the CSOSN in the cst column (102 and 500), with icmsaliq 0 and credicms "0%". The icms pairs keyed by NCM 19059090 and those codes should show up, as should the pis pair 49.

Unknown codes get their own path. Rejecting the file as unreadable would undercount totals every time the tax authority adds a code. So the reader records the codes it does not know in a new codigoNovo field on TArquivoLido. The analysis keeps the note, stores the code verbatim (cst '104', icms pair "104") and raises one warning for the file. The test rewrites the fixture to CRT 5 and CSOSN 104, then expects exactly one entry in Avisos() whose text mentions both "CRT: código desconhecido \"5\"" and "CSOSN: código desconhecido \"104\"". It also checks that arquivoComAviso fires once with the same path. That signal is connected with a DirectConnection so it can be collected synchronously. The command-line JSON test gains a file like this, so its counts move: 8 files, 3 analysed, 5 pis pairs, 6 icms pairs. It now also expects an "avisos" array, which has to be emitted on that side.

Progress currently needs a throttle, because a signal per file floods the interface on large folders. I'd expose IntervaloAndamentoMs on TAnalise so a test can control it. One emission should always happen after the listing, and a last one with the final figures. I set the interval to an hour and feed 31 files: 30 copies of one note plus a different one. The test then expects at least 2 and at most 3 emissions, because the first file may also emit. The last emission must show 31 processed, 2 analysed, and the same valorTotal as the final totals, so the closing figures can never be stale.

The file list type moves to TListaArquivos in the ordered reader, which probably goes with listing through QDirIterator. Its users still need a look to confirm nothing else depended on a QStringList there.